The search settings accept rate values that make no sense. A crossover or mutation probability of 5 or -0.1, a truncation threshold above 1, a negative learning factor, a negative inertia weight, a negative differential-evolution F, or a Vmax of 0 all pass the check as long as the box holds a number. The run then starts with a meaningless setup. Each such value should be refused before the population is drawn, with a message that names the box and states its allowed range, and that box should get the focus. Values exactly on the range edges must still be accepted.

Right now the reader takes every rate box with a plain real-number read. For the genetic algorithm that covers crossover rate, mutation rate and truncation threshold. For particle swarm it covers C1, C2, inertia weight and Vmax. For differential evolution it covers F and the crossover rate. The only checks are that the box is filled and that it parses as a number. The one range rule tied to meaning is that particle swarm needs C1 + C2 above 4. So "5" in the crossover-rate box gets through, and the search runs with a probability that cannot exist.

The rates split into three kinds, and the reader should refuse by kind. Probabilities and shares must be from 0 to 1 inclusive. Weights, factors and steps must not be below 0. Vmax is a limit and must be above 0. I want one small reader method per kind, each built on the existing real read and its existing refusal path, so the empty-box and non-number messages stay exactly as they are. The messages are "\"<label>\" must be from 0 to 1!", "\"<label>\" must not be below 0!" and "\"<label>\" must be bigger than 0!". Going through the refusal path means the message names the box and the focus goes there, as it already does for population size. The other option is to check the values after reading, once the whole set has been read. That would lose which box to blame and would duplicate the label text, so I'm not doing it.

The truncation threshold needs care. With truncation off, its box is disabled, but the tournament size still follows the threshold (probably clamped to the population). Refusing a disabled box would be confusing, so when truncation is off the box only has to hold a number. When truncation is on, it must be a probability. Differential evolution's F is a factor, not a probability, so 2.5 must pass and only negatives are refused. Its crossover rate, however, is a probability.

For particle swarm, the C1 + C2 above 4 rule stays. In the refusal cases I pair a negative C1 with a C2 of 7, and a negative C2 with a C1 of 7. That way the sum is not the first thing to fail and the test really pins the per-box message. The acceptance case uses C1 = 0 and C2 = 4.5, which exercises the zero edge and still satisfies the sum. The header comments describing what the reader and CheckAlgorithmSettings refuse should be updated to mention rates outside their meaning.

The reader tests should pin down several things. Each out-of-range value should be refused with the exact message and the right box, on both sides of the probability range. That includes a value barely below zero, -1e-9, so the bound is exclusive below 0. Vmax should be refused at exactly 0 and at a negative value. On the accepting side, both ends of each probability should pass: crossover 0 with mutation 1 and threshold 1, then the reverse. A disabled threshold of 5 should be kept as 5 with truncation off. Inertia weight 0 and a tiny Vmax of 0.001 should pass. Differential evolution should pass with F at 0 and at 2.5, and its crossover rate at 1 and at 0.

Beyond this test file, the main-window test should check that a few of these refusals name and focus the box. The example-models test should confirm that the command-line path refuses the same values with the same messages. Both should reuse the message texts verbatim, so the wording stays consistent across the three entry points.